When the window's theme changes, the player score badges do not follow it. On a turn change or a redraw, every badge is repainted with the player pictures alone, so a badge can keep looking like the old theme while the rest of the window looks like the new one. The badges should always match the theme the window currently wears.

Today ShowScoreAndNext and RedrawBadges loop over the badges for players 1 up to PlayerCount, capped at 4. Each badge is set off-turn with imgHrac->Picture(), and the current or next player's badge is set on-turn with imgHracAkt->Picture(). The badge has no way to know which theme to draw. ApplyTheme changes the background and menu colours for a theme but records nowhere which theme was actually applied. ThemeNumber is the configured choice, not necessarily what is on screen, because ApplyTheme returns early when ThemePictures(theme) is null.

So I'll add a ShownTheme field, defaulting to 1, and set it in ApplyTheme only after the pictures check passes. That way it reflects the theme actually shown. I'll pass ShownTheme as a third argument in all four SetOnTurn calls. SetOnTurn in the badge form also needs a new signature that uses the theme, and any other callers will probably need updating as well.

A test should cover three cases. First, after applying a theme, both the off-turn and on-turn badges are drawn in that theme. Second, an invalid theme leaves ShownTheme unchanged. Third, RedrawBadges and ShowScoreAndNext produce the same result.